When the track in play is renamed on disk, refreshing the folder loses its row. The selection falls back to the row before it and the display keeps the old name. The player should keep the same file, with its new title, as its current row, so auto-advance continues correctly.

Also, when a track cannot be played and is skipped, the display should report the skip. It should show the next track's title once that track is actually heard, and drop the report when the user changes folder.

Today followFolder rebuilds the grid and looks for the previously selected row by its title text only. If the track in play has been renamed, no row matches. The code then selects the row before it, so BranoCorrente and TitoloDisplay keep a name that no longer exists. Matching by name cannot work here, so I plan to remember which file was started, using its device and inode from statFile. That means FileStat must carry st_dev and st_ino and offer a sameFile comparison. Size or mtime would not do, because they change with edits and can collide between files.

The header needs a helper that stats the file each time the player is given a track. I will call it from the toolbar play, the grid click, and the timer advance. It stores the result in an optional, because a missing file stats to nothing. followFolder should only fall back to the inode search when the selected title equals the track in play (compared after trimming spaces) and the name search fails. When it finds the file, it updates BranoCorrente, and it updates TitoloDisplay only if the display was showing that title.

For skipped tracks, a flag records that the display holds a skip report. Timer1_Timer clears it once playback is heard, that is, the player is playing with a position above zero. Dir1_Change clears it when leaving the folder.

Tests should check that a rename keeps the row and that a skip report gives way once the next track plays.